The UI wrapper classes carry accessors nothing calls. On Form these are the owner, border style and window state getters, and similar dead members sit on other controls. They widen the public surface and suggest supported behaviour that isn't maintained. The unused ones should go, leaving only what callers actually rely on.

Form exposes Owner(), GetBorderStyle() and GetWindowState() as inline getters over owner_, border_ and windowState_. As far as I can tell from a search of the project, nothing reads them. Related classes show the same pattern: PaintDc::Dirty, SpinEdit's MinValue/MaxValue, Image::Bitmap, Control::SetName and ComboBox::SetDropDownCount. Each is a one-line accessor. I'm deleting the accessors and leaving the backing fields alone. SetBorderStyle, SetWindowState, Minimized and the rest of the form's behaviour probably still use those fields, so they have to stay.

The alternative would be to keep the getters for symmetry with their setters. I'd rather drop them, because unused API tends to rot and has to be kept consistent with the setters anyway. Dropping them is safe only if nothing references them. I still need to grep the other translation units, including tests and samples, before I commit to the removal. No behaviour changes here, so there's nothing new for a test to pin down. A clean build of the whole project is the check that matters.